The C++ sources do not follow one consistent layout. Include blocks are grouped and ordered differently from file to file, and some function bodies sit on one line while others are spread over several. I want the whole tree to follow a single formatting style, applied everywhere, so that reviews show only real changes and contributors stop arguing about layout by hand.

In this file the includes put "framework/vex_unitFileCopy.h" before "engine/kn_unitCompareContent.h", so they are not in alphabetical order. Three short members are squeezed onto one line: FindClose calling lister_.Close(), FindNext returning NextKept(Rec), and IconIndex returning LookupIcon(LocalFileName(Rec), Rec.IsFolder()). Longer functions in the same file already use braces on their own lines. Other files have the same mix, such as the FTP factory, destructors that call Close(), and brace-less if/else on one line. The cause is probably hand formatting, or a formatter setting that allows short functions on a single line.

I want the formatter's configuration to decide the layout instead of fixing files one at a time. Then the whole tree gets formatted in one pass. Includes are regrouped and sorted, and function definitions always have their bodies on their own lines, even when they are one line long. I change only whitespace and order here, with no change in behaviour. The one thing to check is that reordering includes does not break a header that quietly relies on another being included first. No new test is needed. A clean build and the existing test suite passing are enough, and a format check in CI could keep the layout from drifting again.